quenmoor-info can only judge its fixed list of standard print sizes with --sizes. It says nothing about how far away a print looks sharp, it cannot judge a size the user actually wants, and it cannot answer "how big can I print this if it hangs across the room?". It also ignores the resolution a file states about itself. Users want four things. They want to judge sizes of their own in cm, mm or inches. They want each judged size to show the distance it looks sharp from. They want the largest sharp print for a given viewing distance, with the eye's acuity adjustable. And when the file states its DPI, they want that DPI and the print size it implies in the JSON output.

Today `--sizes` runs `FitAll`, which loops over `StandardPrints()` and calls `FitPrint(width, height, print)` for each one. That happens inside the job lambda in `AnalyseAll` and again in the `--pixels` path of `main`. CSV output takes a bare `bool sizes` for both `CsvHeader` and `EntryAsCsv`. `AnalyseFile` reads width, height and orientation from either the probe or the decoded image, and it drops any resolution the file carries. So the judged list is fixed, no distances exist anywhere, and the file's own DPI never reaches the report.

I want one list of judged prints in `Options`. It holds the user's `--print` sizes first, then the standard ones appended when `--sizes` is given. That way the JSON, CSV and text writers need no new branch for custom sizes: they just fit whatever is in the list. The CSV writers then need the count of prints and whether a distance column exists, not a single bool. I'll replace `FitAll` and the duplicated call sites with a single `Plan(entry, options)`. It fills `entry.sizes` when the list is non-empty, and it fills `entry.sharp` plus the unit family when `--distance` is set. Both the file path and the `--pixels` path call it, so they can't drift apart.

`FitPrint` gains an acuity argument so each fit carries a sharp-from distance, computed as 1 / (pixels per cm × tan(acuity)). `SharpAtDistance` gives the largest sharp print for a distance: each side is its pixel count × D × tan(acuity). The parsing lives with the print code as `ParseCustomPrint`, `ParseDistance` and `ParseAcuity`. I feed them the argument through `WideFromBytes` and turn any error string back into a usage error prefixed with the flag name.

One ownership detail matters. A `StandardPrint` holds its name as a pointer, and `PrintFit` points at its print. A custom print's name therefore has to outlive every job. I'll keep the parsed `CustomPrint`s in a `std::deque` in `main`. A deque never moves existing elements on `push_back`, so each name's storage stays where it is. I'll convert them with `AsPrint()` only after parsing finishes. The standard prints come from a static table, so copying them into the vector is fine.

Edge cases. A flag given as the last argument gets a message naming what it needs, such as "40x60cm", "3m" or "1". `--distance` given twice is rejected rather than silently overwritten. `--print` is repeatable. `--acuity` just takes its latest value. For DPI, I record it only when `xDpi > 0`. The JSON writer then asks `PrintAtFileResolution`, which also rejects NaN and non-finite results, before it emits `dpi` and `print_at_file_dpi_cm`/`_in`. On the fast path the probe has to expose x and y DPI, and `CxImage` needs `XDpi()`/`YDpi()`. Those probably exist already, but I need to check. The usage text has to document the new flags, the units and ranges (1 mm to 100 m a side, 1 cm to 1 km, acuity 0.1 to 10), and the new JSON keys.

Tests should pin the worked numbers for a 6000 × 4000 picture. At 1′, 20 × 30 cm is 200 px/cm and sharp from about 17 cm. Halving acuity to 0.5′ doubles the distance, and for 60 × 90 cm the text then switches to "1 m". Inch sizes should report inches and then feet. The text line format for each print should be checked exactly. Beyond that, the CSV header should grow with the number of prints and the distance column. `--print` alone should list only the custom sizes, and `--print` with `--sizes` should put the custom ones first.